The records table is about to get a new column that tracks which memo and byte fields of each record hold a value, together with a check of each value. Files that already exist lack this column and only get it at their first change. Today the schema check that opening relies on accepts only one exact layout. A file written before the column would then be refused as holding tables that are not ours. Opening has to accept both layouts, with and without the column, and tell the caller which one the file has. Everything else must still be held to exactly our form.

Right now `isOurSchema` builds one expected list from `schemaFor(fields, withSearchIndex)` and strips the optional statistics tables from both the found and expected lists. It then compares the two exactly, so any deviation in a definition fails. `schemaInCreationOrder` ends the records table definition with `del INTEGER NOT NULL DEFAULT 0)`. Once create() starts adding the memo sums column, a file written earlier no longer matches and gets refused. The same happens to a file that gained the column through ALTER TABLE, unless the text we expect matches what SQLite stores.

The second point shapes the approach. When SQLite adds a column with `ALTER TABLE records ADD COLUMN lsum INTEGER`, it splices the column text into the stored CREATE TABLE just before the closing parenthesis. That text is ", lsum INTEGER". So I build the records statement with exactly that suffix when `withMemoSums` is set. A freshly made file and an upgraded file then carry identical sql, and a single "with" form covers both. I take the column name from `MemoSumsColumn` so it stays consistent with `addMemoSumsSql`. The parameter defaults to true in `schemaInCreationOrder` and `schemaFor`, so existing callers get the layout with the memo sums column.

In `isOurSchema` I remove the optional tables from `present` once. Then I try both variants, with the sums column first and then without, each with its optional tables stripped. I report through the `withMemoSums` out-pointer which variant matched, and only when the pointer is non-null, since it defaults to nullptr. I could have loosened the comparison for the records table alone, for instance by ignoring a trailing column. That would accept definitions that are not exactly ours, so two exact candidates are better. The caller already calls `isOurSchema` twice, once with and once without the search index, so there are up to four exact comparisons in all. That is cheap.

The opening code has to pass `&m_memoSums` and act on it. Files without the column should be upgraded at their first change, which is probably done elsewhere. Tests should pin down several things. A file created with the sums column is accepted and reports true. A file without it is accepted and reports false, both with and without the search index. After running `addMemoSumsSql`, the stored schema equals `schemaFor(..., true)` exactly. A records table with any other extra column is still refused.